When a deep roll path doesn't fit the picker row, folder names are cut in the middle and given fixed widths. A name loses the part a user recognises it by, and the row often leaves room unused. Names should instead keep their beginnings and end in "…". The widest name should give way first. Only when every name is at its shortest should the first levels fold into a lone "…". Whatever is shown should fill the room the row has.

Right now RollPicker::fitFolders collects each label's natural width and a "least" width, which is the first character, "…" and the last character. It hands these to rollPathWidths along with the fixed cost of chevrons, tape, menu button and spacing. Then it sets a fixed width on each label, and the label elides with Qt::ElideMiddle. Two things go wrong. Middle elision spends the room on both ends of names like "Zomerfilm Noordkaap", so less is left for the start, which is the part people read. The widths are also ceil'd and then truncated to int before the label does its own elision, so the drawn text can end up narrower than the room given. I'd rather decide the shown strings directly from the font metrics with a kit-level helper, elidedLevels(levels, separator, metrics, room). It returns one string per level, with an empty string for a level folded away. RollPicker then only sets text and visibility, and the label no longer needs ElideMiddle or a fixed width. The separator is one chevron plus spacing on both sides. The room is the picker's width minus the tape and menu button when there's a roll, and otherwise it gains back one spacing.

A pure function can be tested exactly. In each case I make the room exactly what the expected strings need: each non-empty level's advance plus one separator. The helper should then produce those strings exactly. The cases are: room for everything, so the path stays whole; only the widest name cut ("Zomerfilm Noord…"); every level at its least ("Zom…", "DAY…", with "A" whole); and the first level folded to a lone "…". The window layout test should also check the rendered row: every name is shown whole, cut at its beginning, or folded. When a name is cut but none folded, less than a character's width should be left over.